When the plugin editor runs inside a host on X11, the keyboard is lost to the editor in two more cases beyond the click case already handled. After a popup menu opened from the editor closes, whether by Escape or by picking an item, typed keys no longer reach the control that had them. The same happens under a focus-follows-mouse window manager when the pointer moves back over the host's window. In both cases the musician has to click again before typing. What is wanted is that the keyboard comes back to the editor in both situations. It should not come back when the musician has deliberately put it somewhere else in the meantime.

Today the focus keeper only follows clicks. It listens for mouseDown and mouseUp inside the owner, and after the click's window events settle, an async update restores the keyboard to the control the click chose. That covers the click-to-focus case, where JUCE 7.0.5 hands the keyboard back to an earlier holder. It does nothing for menus or for the pointer. When JUCE gives a menu's window the X focus and that window then goes away, the X server or the window manager passes the focus on by its own rule. It never passes it to a child window like the editor's, so the keyboard holder sits inside a window that has no X focus. Likewise, a focus-follows-mouse manager focuses the host's top-level as the pointer enters, and nothing forwards that to the editor's child window.

For menus I need to learn about every menu window the editor opens, sub-menus included. The look and feel's preparePopupMenuWindow is called for each one, so I'll give the look an onMenuWindow callback that the editor wires to the keeper's menuOpened. Each window gets a ComponentListener. On componentVisibilityChanged or componentBeingDeleted, which come before unmapping while the window may still hold the X focus, the keeper decides whether to hand the X focus back. It does that only if the owner's window had the X focus when the first menu opened and the musician hasn't taken the keyboard elsewhere since. This keeps a click into another window from being undone. For the pointer, mouseEnter and mouseMove start a short Timer while the pointer is over the owner and its window lacks the X focus. The X-level check is whether the focus sits on an ancestor of the peer's window rather than on the window itself. That check lives in the implementation file behind the X11 headers.

The main edge case is teardown. The host may destroy its window before the editor goes, so an X request on a dead window could raise an error that the host's handler treats as fatal. I'll trap errors on JUCE's display while making such requests. I'll also add stop(), which the editor calls in its destructor right after stopping its own timer and before clearing onMenuWindow, so that menus dismissed on the way out hand nothing back. stop() stops the timer, cancels the pending update and removes the listeners from the menu windows.

The test should run in a real host rig with a second window. Each case starts with a click in that other window, then opens an editor menu, closes it by Escape or by choosing an item, then types. It checks through the processor's pattern text and the cycle parameter that the keys landed. A pointer-return case belongs alongside. The test also checks that a keyboard taken elsewhere stays there.